A damaged AIFF or WAV file can make its header claim far more audio than the file holds. A corrupted sample-frame count or an oversized data chunk size is enough. The exact-duration measurement believes that stated length, so such a file can measure as hours while holding only seconds of sound. Apple Lossless in CAF is already limited to what the file really contains. Uncompressed PCM in these containers should be limited the same way, so a measured length is never longer than the audio actually present. An honest file must still measure exactly as it does today.

Today `ExactDuration::measure` first handles ALAC in CAF by counting whole packets. For every other stream with a positive `stream->duration`, it returns that duration converted through the stream's time base. For AIFF and WAV that figure comes straight from header fields such as numSampleFrames or the data chunk size. Nothing checks it against the file's real size. A single flipped byte in COMM, or a data size near 0x7FFFFFF0, therefore becomes the answer.

For PCM the bound is simple to compute. Every frame is a fixed size, bits per sample times channels. So the most audio the file can hold is the bytes from the start of the sample data to the end of the file, divided by the frame size and then by the sample rate. I find the start of the data by reading up to the first packet of the audio stream and taking its `pos`. This is more general than parsing SSND or data offsets myself. It works for any container FFmpeg demuxes into fixed-size PCM. I take the smaller of the stated length and this bound rather than always using the bound. Trailing chunks after the audio data would otherwise make an intact file measure too long. With the minimum, an honest header still wins. A full `packetScan` would also work, but it is needlessly slow when the arithmetic is exact. I only count whole frames, so a file cut in the middle of a frame rounds down.

There are edge cases. A codec without a fixed bit count, or zero channels or sample rate, gives no bound, and I fall back to the stated length. If no packet of the stream can be read, the file holds no audio, so the bound is 0. If `avio_size` is unknown or smaller than the data start, I give no bound rather than a negative one. Deciding which codecs count as PCM uses the codec-id range from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. I should check that this range covers only the plain PCM ids. Reading a packet moves the stream position, which is fine here because `measure` returns right after. I need `<algorithm>` for `std::min`. The header comment describing what is believed should mention PCM.

Tests should damage real AIFF and WAV files. They should cover one-byte and full overwrites of the frame count, data sizes beyond the file, and truncation partway through the data. Each case should expect exactly the frames left, with intact files unchanged. They should also cover PCM in CAF with a bogus frames-per-packet value.